When a save cannot be opened, the failure panel crams the reason into the black name-entry field, starting at its left edge on a single line. Long reasons overflow or read badly. The reason should appear as plain centred white text on the panel, wrapping to a second line when long.

Today reportFailure calls drawLinePanel, which draws the welcome picture, the red panel, the inner bevel and the black field, and then the caption at y 140. reportFailure next draws the reason opaque, white on black, at kLineFieldX/kLineFieldY, and the gold footer at y 248. So a failure looks like a name prompt with text typed into it. The field is only as wide as kLineFieldX to kLineFieldRight, and the reason is never split, so a long message does not fit.

I'll pull the picture, panel and caption into a shared helper and leave the field to drawLinePanel alone. reportFailure then wraps the reason with the existing wrapHelpText, giving it the canvas's text width for measuring. It draws the two lines centred in white shadow text, at positions named in the header next to the caption and footer positions so tests can use them. The header comment has to change to say the failure panel has no field.

The test's old fieldShows check goes. In its place the test checks that the reason is centred on the first reason line, that the caption still shows in gold, and that no black field pixels remain.